The analysis code passes the kind of run, inter-drug or intra-drug, around as a bare bool. Calls like RunAnalysisFromTable(true) or run(false) say nothing at the call site about which kind they mean. It is easy to flip the value by mistake and hard to catch it in review. Every place that starts, labels or records an analysis run should name the kind explicitly, and runs should behave exactly as they do today.

Right now frmTableChild::RunAnalysisFromTable takes bool Inter. It picks InterCaption or IntraCaption to decide whether this window is the one being rebuilt, and it maps the bool to Command::RunInter or Command::RunIntra. The menu hook in ChildWindowMenus::Hooks is a std::function<void(bool)> whose comment has to explain that "true" means inter-drug. mnuInter_Click and mnuIntra_Click pass true and false. The same bool flows through frmPlotChild::RunAnalysisFromWindow, AnalysisCommands::RunAnalysis, AnalysisRun's TableCaption, GraphCaption, MarkerText, MarkerKind and RunAnalysis, and WriteTimeWindowsFile. Only the comments keep the meaning straight.

I want a small enumeration, RunKind, with Inter and Intra in its own header. The menu and AnalysisRun headers can include it without pulling in each other. An enum class beats a typedef of bool because it rejects accidental bool conversions, so every caller I miss fails to compile instead of silently keeping the old meaning. Inside this file I compare kind == RunKind::Inter wherever the bool was tested. The rest of the logic stays as it is: the boolRunning flag, the QPointer guard for a window that the other kind's run may close, and the caption comparison.

Probably the database layer's GetTimeWindows can keep its bool for now, converted at the boundary. MarkerKind becomes std::optional<RunKind>. The text written to the marker must stay "inter"/"intra" so that markers left by earlier runs still parse. Tests should pin that, along with the captions each kind maps to and the command each menu item fires.